The PSK31 window lacks several everyday behaviours, and there is no check that it works on a real sound card. The arrow keys should jump the receive frequency to the next signal up or down on the display and wrap around at the ends. Text pasted into the transmit pane should be queued line by line, with control characters dropped. The clear action should also empty what is waiting to be sent. While the window holds the sound card, the cluster should not speak spots over it. The window should also start on the system's default sound devices and show a live waterfall.

Today the window tests run everything against a scripted sound source. `start()` registers the QSO, station and PSK windows, but not the cluster ones. The tests cover decoding a generated signal, holding received text, function keys and the settings fallback to VOX. Nothing covers tuning by keyboard, pasting into the transmit pane, or what happens when two parts of the program want the sound card. Nothing touches the real audio path either, so the device wrapper that the finished program uses has never been exercised.

The cluster can speak spots aloud, and the PSK window needs exclusive use of the sound card while it is open. So the window should tell the cluster that it has the card when it opens and hand it back when it closes. To check that in the existing decode test, I need the cluster windows registered in `start()`. Then I can ask the cluster, through `ClusterOf(main->Host())`, whether the card is owned, once after the window opens and again after it is deleted. The decode test already processes deferred deletes, so the release check can follow the existing frequency check.

For the arrow keys, I want Right to move to the next peak above the current receive frequency and Left to the next one below, each wrapping around from the other end of the view when nothing lies that way. A jump of several hundred hertz is a change of station, so the receive pane should start a new line. The key must be consumed rather than typed into the transmit pane, and focus should end up back in the transmit pane even when the key was pressed in the receive pane. For the test I will mix two signals at 1000 and 1400 Hz and turn AFC off so the tuned frequency does not drift. I will wait until more than four seconds of audio have played so the spectrum has peaks to find, then step right, right again (wrapping), and left from the receive pane. I will allow a few hertz of tolerance.

Pasting should go through the same path as typing. Characters below 13 are dropped, so a tab vanishes, while line feeds survive. The engine's count of characters waiting should then match the pasted text: "first line", a newline, "secondline" and a newline make 22. The clear action must empty both the pane and the engine queue, otherwise stale text would still be sent after the user thought it was gone.

The real sound card test needs care, because many machines running tests have no audio. I will skip unless inputs and outputs are listed, and wait briefly, because a sound server can enumerate its devices a moment late. With PulseAudio running a null sink, the monitor is the default input, so a PSK signal written out should come back in. I will feed the output only as fast as it has room, collect input until the whole signal plus about a second has been heard, and decode at 1000 Hz. The sample rate should be 8000 or 48000. After closing, reads should be empty and the output room zero, so a closed device is inert.

Finally, I will start the program with the PSK window on its default sound factory, open the window, and check two things. No "Error starting the soundcard" message should be reported, and the waterfall should draw a few lines, which proves spectra are arriving from the real input. These tests need the Qt multimedia headers and the clipboard in this test file.